When two copies of the program share one folder, the users file gets overwritten without warning. An administrator pressing "Ok" in the access window replaces whatever another copy saved since this one read the file. A login that upgrades an older-form password rewrites the whole file from this copy's possibly stale tables. Either way, users another copy added are silently lost. The administrator should be asked before another copy's file is replaced ("Si" replaces, "No" discards and shows the file on disk, "Annulla" keeps things as they are). Logins should only hash old passwords, leaving everything else in the file alone.

Today `SaveAccessUsers` writes the whole file from `gDatPwo` and `gAccess`. That is fine only while those tables match the disk. `CheckLogin` calls it whenever a password verified in an older form needs migrating. `StoreAccessDialog` stores the window's grid the same way. Neither asks whether another copy wrote the file after this one read it, so the last writer wins. The file-tracking helpers in `SaveConflict` fit here: `RememberFiles` after a load (whole or not) and after each successful write of the tables, and `FilesChangedByOthers` before the dialog overwrites.

For the dialog, a silent merge would be wrong, because two administrators may edit the same slots. So I ask, and I add a `reread` out-parameter. On "No" the tables are reloaded, and the form needs to know so it can call `KeepStoredAccessPolicy` and `Prepare` to show the other copy's file and setting. The access setting also moves out of the old `AccessPolicyChanged` flag; the header now says it goes into the state file at once through `StoreAccessPolicy`. That existing test changes to compare `AccessPolicyCopy` with `AccessPolicyRead`, and `EditAccessControl` picks up the stored setting before loading.

For login migration, asking is out of place. Instead `HashClearPasswordsOnDisk` rereads the file as it is now. It replaces only password lines that are still in the old form (each user's line 5k-1, plus line 501) and writes only if something changed. Edge cases:
- A file that no longer reads whole is left untouched.
- A hash failure writes nothing.
- A write failure is reported.
- The file is remembered afterwards only if it was already as this copy knew it, so a later dialog save still notices the other copy's edit.

The test runs the three answers against a file another copy changed meanwhile. It checks the return value, `reread`, the tables, and the disk, including BRUNO stored beside ANNA after "No".